Printing needs a settings dialog. Before anything is printed, the user should be able to choose page range, layout and similar options, or cancel. Headless tests drive the UI through a fake port, so they also need a way to script the dialog's answer and check what setup it was shown with.

The test double for UiPort already scripts user answers. Modal calls such as askText() pop canned results from a deque, and calls are recorded into lists like messages. When UiPort gains a pure virtual printSettings(PrintSetup&, PrintRequest&), the double stops compiling until it overrides it. QtUiPort implements it with PrintDialog, returning false on reject and filling the request on accept. I follow the texts pattern. A deque of optional PrintRequest holds the scripted answers: an engaged entry is accepted and copied into the request, a nullopt entry means cancel, and an empty queue also means cancel, so a test that forgets to script a print does not crash. Every call appends the incoming setup to printSetups, so a test can assert what the dialog was offered.

The double needs the output/PrintLayout.h header for those types. A test should cover three cases: print a PDF through MainWindow::printer() with a scripted request, cancel leaving no output, and the recorded setup matching the document.